The player falls over when a command-line word starts with "--" followed by a character that no option name can hold, such as "--=x", "--/" or "-- ". wxWidgets' parser cannot take such a word. The player should instead refuse it cleanly: name the word, print the usage, change no settings and exit with status 1.

Saving the volumes has a similar weakness. If "config.ini" is UTF-32 and holds a code point beyond U+10FFFF, the rewrite can replace the file with whatever a failed conversion leaves. In that case the file should stay as it was, with a warning.

Today ParseCommandLine turns every argv word into a wxString and gives the words to a wxCmdLineParser built from kCommandLine. PlayerMain calls wxInitialize and then goes straight on to the single-instance check. A word like "--=x" or "--/" looks to the parser like a long option with an empty name, which it cannot take. What we want is a clear message and the usage, not a failure inside wxWidgets. So before the parser sees the words, I add a scan of my own, CheckLongOptionNames. It flags a word longer than two characters that starts with "--" and whose third character is not alphanumeric, '-', '_' or '?'.

The scan has to read the words the way the parser does, or it will refuse valid command lines. A lone "--" ends the options, so everything after it is accepted. An option named whole as a word, like "-r" or "--resolution", takes the next word as its value, so that word is skipped. I find these options by walking kCommandLine for wxCMD_LINE_OPTION entries, not by hard-coding them. Some words must still pass: "---" (its third character is '-'), "--x", "--?", a single-dash "-=", and "--resolution=--/", where the value is inside the word. When I refuse a word, I build a parser from the same table and set its command line to just the program name, so that Usage() prints the normal usage. The message "Option '%s' has no name.\n" goes through wxMessageOutput, so it lands on stderr beside the usage.

I call the check in two places. ParseCommandLine calls it first, so settings are untouched whenever it fails. PlayerMain calls it right after wxInitialize and, on failure, uninitializes and returns 1 before the single-instance lock is taken. The header comment should describe all of this.

For WriteConfigVolumes, a UTF-32 file can decode to code points beyond U+10FFFF. Converting that text to UTF-8 then trips an assertion and gives an empty result, and the rewrite would write that result over the config. I add ToUtf8, which first rejects any character whose value is above 0x10FFFF, so the converter never asserts. As a second guard it also treats an empty conversion of non-empty text as a failure. I run this before CreateFileBeside, so on failure no config.tmp is left behind. The function logs a warning naming the path and returns false. The write step then uses these bytes, and the header's list of failure cases gains this one.

The tests should cover both the refused words and the accepted ones. For each case, stderr should contain "Usage" exactly when the word is refused. A full parse of "-w --=x" should print the message and the usage, contain no "assert", and leave fullScreen and language as they were. For the config, I write a UTF-32LE file with a byte-order mark and a code point of 0x110000. The write should fail, the bytes should be unchanged, the folder should still hold only one file, and exactly the one expected warning should be logged.